The setup program's archive reader does not understand DEFLATE-coded blocks (coding 2). The builder's own verify and extract already decode them, but when setup meets such a block it takes the default path for stored bytes. A package built at the best level, which can mix all three codings, therefore fails to install correctly. Setup should decode these blocks exactly as the builder's readers do, with and without a password, and still reject streams that do not decode to the expected size. Classic-format archives must keep reading as before.

Today `DecodeBlock` switches on `block.coding` alone. `kCodingLz` goes through `codec_`, and anything else falls to the default branch. That branch treats the block as stored: it takes `(bitlength + 7) / 8` bytes and only checks that this count does not exceed the stored length. So a DEFLATE block is handed on as if its compressed bytes were the content. In the best case the CRC catches it. Either way the file never comes out right. `ReadDirectory` also only ever creates the LZ codec, so there is nothing that could inflate.

Coding 2 should only mean DEFLATE in archives whose header carries the DEFLATE feature tag. A classic archive should keep its old meaning. So I classify each block by the archive header and the coding together, instead of adding another case on the raw coding value. The inflater is created in `ReadDirectory` only when the header says DEFLATE blocks may appear. If a block classifies as DEFLATE and there is no inflater, that is corruption. The stored path becomes the fall-through after the switch, unchanged, so stored blocks behave exactly as before.

A DEFLATE block decodes to exactly `kMaxBlockBytes` (65536 per the header comment), or, if it is the last block, to exactly what the file still lacks. `DecodeBlock` has no idea of the file's progress, so I add a `rest` parameter that `ExtractFile` fills with `entry.size - written`. If the expected size is zero or less, or more than `kMaxBlockBytes`, the block is rejected before inflating. The inflater gets the bytes the bit length covers and treats the remainder of the stored length as padding. It writes into `decodeBuffer_`, and the buffers are swapped, following the existing rule that output always ends up in `readBuffer_`. The caller still checks `length` against the remaining size afterwards. The header comment for `DecodeBlock` needs to describe `rest`, and the header needs the inflater include and member.

The tests should run every DEFLATE package through setup's reader as well as the builder's readers. Each file should come back `Extracted` with identical bytes. The best-level mix of all three codings should pass, including with a password. A crafted sound block should extract, and streams that decode short or long should still be `Corrupt`. The fuzz seeds should gain DEFLATE-bearing, classic and enciphered-best packages, plus a raw inflate input.